There are two separate strict UTF-8 validators in the codebase. The caption text decoder keeps a private one, along with its own UTF-8 encoder. The batch document code has another, exposed through the batch list header. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But they are written differently and could drift apart. The batch header is also an odd home for a general text utility. I want a single shared core implementation that both places use, with caption decoding and batch validation behaving exactly as they do today.

`DecodeCaptionBytes` works like this today. It strips a leading UTF-8 BOM. If the rest passes its file-local `isValidUtf8`, it returns the bytes unchanged. Otherwise it treats every byte as CP1252. Bytes 0x80 to 0x9F go through `kCp1252High`, and everything else maps to the same code point. The result is encoded with a local `appendUtf8`, which writes at most three bytes because every input is a BMP value. Separately, the batch document source defines a public `IsValidUtf8` and declares it at the bottom of the batch list header. The two validators reject the same things, but by different routes. The caption one accepts any 110xxxxx lead byte and then rejects overlong forms with a per-length minimum. It catches leads 0xF5 to 0xF7 only through the final range check. The batch one narrows the lead bytes up front (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4) and checks overlong forms only for the three- and four-byte lengths.

I plan to move the validator and the encoder into a core Utf8 unit that exports `IsValidUtf8` and `AppendUtf8`. The caption code and the batch document code will both include it, and both private copies and the header declaration go away. I considered leaving the batch one where it is and having the caption code include the batch header. I rejected that because it would make core text handling depend on batch code, and the direction of that dependency is wrong. The batch version makes a good basis for the shared validator. Its `n - i < length` bounds check cannot overflow, and its lead-byte ranges are easy to read.

Other things have to change too. Any other file that relied on the batch header for `IsValidUtf8` will now need the new include; that still needs a search. The new source file has to be added to the build. The shared `AppendUtf8` should probably cover the full range up to U+10FFFF with a four-byte branch, even though the caption code only ever passes BMP values. That needs a look when I write it.

Tests should pin the validator's boundaries. It should accept ASCII and valid two-, three- and four-byte sequences. It should reject C0 80 and E0 80 80 as overlong, ED A0 80 as a surrogate, and F4 90 80 80 as above U+10FFFF. It should also reject a stray continuation byte and a truncated sequence at the end of input. For caption decoding, tests should check that valid UTF-8 with and without a BOM passes through unchanged. They should check that a lone 0x80 becomes the euro sign, and that the undefined slots such as 0x8D stay as their own code points.